The motion file object carries state that does not belong to the motion itself: a "current frame" cursor and an export mask of selected joints. Writing a joint's values back only reaches whichever row the cursor points at, and exporters must move the cursor or set the mask on the shared file. So nothing can read or export a motion it holds as const, and one caller's choices can leak into another's. The file should hold only the motion. Callers should say which row to load or write and which joints to export, with existing behaviour kept for rows inside and outside the table.

Today `setCurrentFrame(f)` loads row f into the joints and remembers f in `currentFrame`. `updateData(joint)` then writes that joint's values into the remembered row, padding a short row. The test checks that out-of-range calls (3 and -1 on a three-row table) leave `currentFrame` at 1. `clear()` resets `currentFrame` along with `exportMask`. Because the row to write is implicit, every writer first moves the cursor. The exporters also read `exportMask` off the file. The other tests now pass the file as const to the writers and build the joint selection outside it, so the cursor and mask have to leave.

I will split the cursor into two explicit operations. `loadFrame(row)` pushes a row into the joints in DOF order, filling the values the row lacks with zeros, and does nothing when the row is outside the table. `storeJointValues(joint, row)` writes one joint's values into the named row, padding a short row. I could keep a current-frame member and only add an overload, but then `clear()` and the exporters would still depend on hidden state, which is the problem I am removing. Passing the row every time costs callers little and makes each call stand on its own.

The edge cases stay the same in meaning. A load outside the table changes nothing, so the joints still hold row 1 after the calls with 3 and -1. A store to row 3, outside the table, must not grow or touch any row. A store for a joint the file does not own does nothing. The root's position is still not written back when only the leg is stored. `clear()` now only has to drop the joints, the frames, `numFrames` and `frameTime`. The test cannot check a cursor any more, so it should assert what the joints and rows hold. It pins row 1 padded with the leg's new rotation, including `double(6.6f)`, and row 2 left untouched.

Every caller of `setCurrentFrame`, `updateData`, `currentFrame` and `exportMask` still needs a look and must pass the row or the selection itself. That probably includes the editing UI, which will need to keep its own current frame.